When an element is picked on a copy of the layout rather than on the design, several commands handle its points in the wrong frame. Tangent lines, quick rotate and move, and crossing marks come out at the wrong place. Two picks on different copies get combined as if they were in one frame. These commands should behave on a copy just as they do on the design. Picks from two different copies should be refused with a clear message.

An InputStep records which placement it was picked on, and an arc taken on a copy is evaluated in the design's frame. Callers such as the tangent-line LineOf, ModifyDriver::StartQuick and the sector Draw methods ignore that. They feed raw model coordinates into design geometry and draw the results back unchanged. Between them they need the same two conversions. I will put them in this shared setup header, beside CurrentSection. IntoDesign unplaces a point through the section's matching Placement. OntoCopy places it. Both leave the point as it is for placement 0 or an instance no copy has, so the design case stays unchanged.

A third helper, PickedOnOneCopy, covers commands that join two picked rules. It warns with an OK-only prompt and returns false when the placements differ. LineOf also returns no line for two arcs on different copies. Tests should pin down several things. Round-tripping a point through both conversions should return the point. Placement 0 and unknown instances should pass points through unchanged. A tangent built on a copy should land where the copy shows the arc. A mismatched pair should be refused.